When a product import uses --add-units and a row's unit is outside the unit list, the unit goes into the list with its surrounding blanks, so "筐 " is added instead of "筐". The product itself should still keep its unit exactly as written. The list should get the bare name, and the import report should name the unit without blanks, so the list stays clean and matches what the product window produces.

Today PreviewProductImport takes row.product.unit as written and stores it in row.unknownUnit. With addMissingUnits it also appends that same string to preview.addedUnits. The set of known units is built from AsciiLower(unit) with no trimming. So a unit like "筐 " fails the lookup and is added to the list blanks and all. It also shows up in the "已添加单位：" line with the trailing space. I'll trim with TrimBlanks before the lookup, and use the trimmed name for unknownUnit and addedUnits. The known set gets trimmed too, so a stored "筐 " matches a file's "筐".

The product itself keeps its raw unit, the same as the product window does. For that reason the "does the row change the unit" check still compares the untrimmed row.product.unit with row.stored.unit. A unit made only of blanks trims to empty and is skipped. The comment on unknownUnit needs updating to say it holds the trimmed name. In the test, the stored row should keep "筐 ", while the expected unit list and report line should read "筐".